The date picker reaches straight into the whole program object and writes the chosen exam date into the personal data dialog through a pointer it holds. Its only link to that dialog should be through shared program state, so the date picker no longer depends on the dialog or on the top-level program.

Right now DatePicker takes a Program& and includes both app/program.h and the personal data dialog's header. On OK it checks m_program.personalData and, if set, calls setExamDateText with the formatted calendar date, then accepts. That ties a small subject-level widget to the application layer and to one particular dialog instance. The personal data dialog does the same in the other direction by opening m_program.datePicker itself. I'm moving these widgets onto a ProgramState and letting them talk through its signals. So the picker will emit m_program.examDatePicked with examDateText(calendarDate()) before accept(), and PersonalDataDialog will connect that signal to setExamDateText.

The null check goes away. If no dialog is listening, nothing happens, which matches the old behaviour when personalData was null. The member can keep the name m_program for now to keep the edit small. Whoever builds these windows has to pass a ProgramState. Something also has to answer datePickerRequested by showing the picker modally, and that wiring probably still needs a look. A test should pick a date, press OK, and check that the personal data dialog's exam date field shows the same text as before.